When the panel wrapper takes a view in, the wrapped view's autoresizing behaviour gets lost: the wrapper should resize in its superview the way the wrapped view did, and the wrapped view should simply fill the wrapper. The existing test should pin both down.

The wrapper test currently checks the status-bar height, the wrapper's frame, and the wrapped view's frame, superview and parent, but never the autoresizing masks. The wrapper view takes the wrapped view's place below the status bar, so it should probably inherit the wrapped view's mask as it was. Then a layout that relied on, say, FlexibleWidth keeps working after wrapping. The wrapped view, now a child filling the wrapper below the bar, should grow and shrink with it in both directions, so its mask becomes FlexibleWidth | FlexibleHeight. The order matters: the original mask has to be read before the wrapped view's mask is overwritten.

I'll extend the existing case loop. Before wrapping, the wrapped view gets FlexibleWidth. Then I expect the wrapper's mask to equal unsigned(FlexibleWidth), and the wrapped view's mask to be FlexibleWidth | FlexibleHeight, for both the hidden and the shown status bar. The wrapper controller's creation code still needs a look to confirm where the mask should be copied.